In the edit form's navigation bar, a translated tab caption can be clipped. Button widths are computed from the untranslated caption, and the evenly sized layout forces 185 pixels even when a caption needs more. Every caption should show in full in every language.

In buildNavigation each TovHeadingPanel gets its caption through tr(t.caption). Its width, though, comes from QFontMetrics on the raw QLatin1String(t.caption). In the uneven layout, a longer translation is therefore measured too short. When evenFits holds, the width is a flat 185 with no measurement at all, so a bold translated caption wider than about 141 pixels (185 minus the 44 pixels of padding and icon) gets cut off. I want to call tr once, keep the result, and use it both for setCaption and for the measurement. In the even case I take the larger of 185 and the measured width.

One edge case: in the even layout a single wide tab now grows past 185. evenFits was computed assuming 185 per tab, so the row may no longer fit exactly. That check probably needs a second look, but a clipped label is worse. A test should load a translation with a long caption and check that the button width is at least the caption's advance plus 44, in both layouts.